The bitmap decoder is only tested on well-formed files and on a few hostile header sizes. A file damaged anywhere else, such as a flipped palette byte, a broken RLE run or a cut-off pixel array, is never exercised. Every bitmap variant we read should either decode to a bounded picture or raise our own error on such input, and never crash. The shipped wallpaper tile should also be pinned as an 8-bit, 256-colour, 260×100 picture. The screen should have its dissolve pattern strip from the start instead of relying on callers to set it.

Today the bitmap tests cover good sample files and a set of hostile sizes that must throw EOrbelError before reaching the allocator. That does not cover damage inside the palette, the bitfield masks, the RLE streams, the OS/2 headers or a truncated tail. Those are the places where a decoder most likely reads past its buffer or loops on bad run data. I want a cheap, repeatable mutation sweep over the existing fixtures: pal1, pal4, rle8, rle4, rle8_delta, rgb16_565, rgb24_v5, rgb32_bitfields, os2v1_8 and os2v2_rle4. Each round gets one to four random byte overwrites, and every fifth round also truncates at a random length.

I use a seeded QRandomGenerator (1234) rather than an external fuzzer. A failure then reproduces on every run and the sweep stays inside the normal unit tests. Each round accepts only two outcomes. Either DecodeBitmap returns an image whose width times height, computed in qint64 to avoid overflow, is at most kMaxBitmapPixels, or it throws EOrbelError. Any other exception or a crash fails the test. One edge case is a truncation at length zero, which must be handled too.

For the wallpaper, I read the first 54 header bytes. Byte 28 holds the bits per pixel and must be 8. Byte 47 must be 1, which means 256 colours used. LoadBitmapFile must then report a size of 260×100. Separately, TScreen's constructor now calls SetBrushImage(MakeBrushImage()), so the pattern strip exists without anyone setting it. The ScreenTest fixture then only calls CreateBuffers. Other callers that still set it probably need a look.